Two functions that map an LPC part identification to its flash details each carry their own copy of the rule "look the part up, and use the default part if the table does not know it". The fallback should be defined once, so that the sector choice and the flash size always agree for an unknown part and cannot drift apart later.

Right now sectorChoiceFor and flashBytesFor each call devices::lpcPart, and each falls back to the address of devices::kLpcDefaultPart when the result is null. Then they read layout and lastSector through the pointer. The logic is the same in both, but it is written twice. If someone edits one fallback and forgets the other, the sector range and the flash-size check stop agreeing for an unrecognised chip. I will pull the lookup into a small helper in an anonymous namespace that returns a const reference, either to the found part or to the default. Both callers then take fields from that reference. A reference fits here because the result is never null after the fallback, so the pointer check goes away. The helper stays file-local since nothing outside needs it.

Behaviour should not change. Known parts still give their own layout and lastSector, and unknown ones give the default's. A test should cover an unknown id for both functions and confirm that flashBytesFor matches lpcFlashBytes of the default part's layout and lastSector.